The editor's in-memory database holds the satellite, transponder, program, box-info, watch and favourite tables as packed records. Elsewhere the code takes references to 32-bit fields inside them, such as favourite entries and audio entries. These can land on unaligned addresses, which is undefined behaviour and can fault on strict-alignment targets. Each table should start on a suitably aligned address so those fields are always properly aligned.

The class lays out its record tables right after the header and two single-byte members, ucTerrSatPos and ucCableSatPos. The record structs are packed to alignment 1, so the compiler is free to place astSatellite, and the other record tables after it, at any byte offset. The two uint8_t fields come just before the tables, so the offset is probably odd today. Code that binds a uint32_t& to a favourite entry or an audio entry inside these records then reads through a misaligned pointer. x86 tolerates that, but it is undefined behaviour, sanitizers flag it, and ARM-style targets can trap.

I could remove packing from the structs, but they mirror the on-disk file format byte for byte, so that would break loading and saving. I could copy the fields out instead of referencing them, but that touches many call sites. Instead I give each table member alignas(4). Because every record size is a multiple of 4, each element, and so each u32 field, stays aligned all through the array. That relies on the record sizes and field offsets being multiples of 4, which I still need to confirm. Static asserts on sizeof for each struct, plus a check that the field addresses mod 4 are zero, would pin this down. aucFavNameBlock is plain bytes and needs nothing.